When importing orders or notes there is no place to set up product mappings (which product and CFOP an incoming item maps to, per company). Users need a screen for this, reachable from the "Configurações" button in the import defaults dialog and from the integration screen list. Records without a CFOP must be refused.

The integration module registers its screens in RegisterIntegrationScreens through TScreenRegistry::Register. The product-import mapping form, TFrmProdutoImport, is a new screen, and it is not registered yet. To be reachable like its siblings, it needs its header included and a Register call. I am putting that call next to TFrmPadroesImportPedidoNota, because the two belong together. That dialog also gets a btnProdutos button that opens the form modally inside KxProtege. So the form can be used on its own and from the defaults dialog, with no second code path.

Registration order probably does not matter, but that still needs a check. The test should pin down a few things. The edit group starts disabled and becomes enabled after Novo. Grava refuses a record with no fk_cfop, shows one message and writes nothing to FATPRODUTOIMPORT. Once a CFOP is set, the save succeeds, the record is stored with FK_EMPRESA 1, and the search grid lists product 123.